Code that reads the party out of a save state has only one way to get a field's stored value: take the decimal text GetFieldText makes and parse it back. Every item, armour, weapon and skill byte goes through a number-to-string-to-number round trip. Spirit-magic ownership can only be decoded from that text too, and by character number. Callers that already hold the raw byte cannot use it. I want callers to be able to read a field's stored number and decode a packed byte directly. I also want a direct check of whether a given character knows a spirit's magic. The text-based entry points must keep working and give the same results.

Today GetFieldText switches on the field's kind. Byte-sized kinds (fkByte, fkItemSlot, fkSpiritMagic, fkSkillPair, fkSkillProgress and a few others) become decimal text of ReadByteAt. fkWord and fk24Bit use ReadWordAt and Read24At. fkName gives DecodeName. Every packed decoder (DecodeItemSlot, DecodeArmorSlot, DecodeWeaponSlot, DecodeSkillPair, DecodeSpiritMagic) takes a QString and starts with DecodedByte(text, default), then unpacks bits. So HasAnyWeapon, for instance, formats each weapon ring byte as text only to parse it straight back. That is wasted work. It also means anyone with a byte in hand has to invent text to reach the decoding logic.

I'll pull the numeric part out into GetFieldValue, returning std::uint32_t. It has the same switch but returns the raw read. It returns 0 for fkName and 0 for a field number outside 1..FieldCount, where FieldDef returns nullptr. GetFieldText then handles the out-of-range "<Err>" and the name case itself and formats everything else with QString::number(GetFieldValue(...)). Its output stays identical. I'm not making GetFieldValue signal errors separately. A 0 matches what the header will document, and name fields have no meaningful number anyway.

For the decoders I'll add std::uint8_t overloads that hold the real bit logic. The QString versions just call DecodedByte with their existing defaults and forward: 0 for item slots and skill pairs, EmptySlot for armour and weapon slots. I prefer this to changing the QString versions' signatures. Existing callers and their fallback behaviour for non-numeric text stay untouched, and the byte path can't diverge because it is the same code. HasAnyWeapon switches to GetFieldValue cast to a byte and the byte overload. Weapon fields are byte-sized, so the cast loses nothing.

Spirit magic has a switch on character numbers (2 gives 0x38, 3 gives 0x07, anything else 0) inside DecodeSpiritMagic. I'll move that mask into a small SpiritBits helper so DecodeSpiritMagic and a new KnowsSpiritMagic(byte, Character) share it. The new function maps a Character through IndexOf plus one onto the 1 Boy, 2 Girl, 3 Sprite numbering. That relies on IndexOf ordering Boy, Girl, Sprite from zero, which I should confirm in GameDefs. The Boy gets mask 0, so he never knows spirit magic, which matches the old default branch. Because the header now needs Character, it has to include game/GameDefs.h.

Edge cases: an EmptySlot byte must still decode to {15, 0} for items and {EmptySlot, EmptySlot} for armour and weapons. A 24-bit field must come back unmasked from GetFieldValue. A name field gives 0 from GetFieldValue but still gives the decoded name from GetFieldText. I should check whether other callers of the text decoders, such as the party model's reading code, can move to the byte overloads. Those are optional, since the text forms remain.

Tests should pin down several things. GetFieldValue must equal GetFieldNumber for every numeric field of a sample state. It must return 0 for field 0, FieldCount + 1 and a name field. Each byte decoder must agree with its text counterpart for all 256 byte values. The text decoders must still apply their defaults on non-numeric input. KnowsSpiritMagic must be true for the Girl only when bits 3 to 5 are set, for the Sprite only with bits 0 to 2, and never for the Boy. HasAnyWeapon must flip when one weapon byte leaves EmptySlot.